Today open_chosen_target applies its rule about links only to a link at the last name of the chosen path. It should apply the same rule to a link standing in place of any folder on the way to that name. In a sticky, world-writable shared folder, only a link of this user's or of the folder's owner is followed. Any other link is refused as refused_target, and what it leads to is never reached.

Right now open_place splits the path into its last name and its folder, then opens the whole folder part at once with Folder::open. The check in followed_in and read_link_in only looks at the final link, read through that opened folder. So a link planted at an earlier folder, for example in a shared temporary folder, is followed silently by the system's own lookup. I'll walk the folders one name at a time, each through the folder reached so far, using openat with O_PATH, O_DIRECTORY and O_NOFOLLOW. That way a link shows up as a link, I can apply followed_in to it, and read it with readlinkat on the raw fd. That is why read_link_in has to take an int rather than a Folder.

The folders on the way are only passed through, never read. So they need their own holder of an O_PATH descriptor, not Folder, which probably asks for the right to read. I'll pull the name checks out into a helper, split, that open_place keeps using. Because the walk passes names one by one, the system no longer rejects a long path as a whole, so split has to refuse a path of PATH_MAX bytes or more itself. Tests should cover three cases. A foreign link at a folder in a sticky, world-writable folder is refused. Links of this user's or of the folder's owner are followed. A path too long for PATH_MAX gets ENAMETOOLONG. Loops of links along the way still need a bound, and I need to check how that is handled.